When an XPath expression in a stylesheet fails, the error we report gives only an error kind and a function index. It does not say which variable, prefix or function was at fault, and it does not say where in the expression the fault is. A user with a long expression then has to hunt for the cause by hand. Messages should quote the offending name as it is written (for example "$v" or "foo()"), show the expression text, and mark the spot where the problem starts.

Today the expression object records an error code, a function index and an error position. The processor copies only the code and the index into KTXSLTError. The error position is set at the qname of a failed variable reference, not at its "$". I want two new pieces of state on the expression. One is a subject string, the name as the text writes it. The other is a mark position that points at the start of what the subject names and falls back to errorPosition_ when unset. SetErrorMarkIfUnset mirrors SetErrorPositionIfUnset, so the innermost failure wins. I keep errorPosition_ as it is rather than moving it, since other code may rely on it.

For the message code to read the parse position through a const reference, I need a const overload of GetParser. Several other places have to change with this. The copy assignment must carry both new fields. Compile and Evaluate must clear them. The evaluation nodes must fill them in for unknown variables, unbound prefixes and bad function calls. The processor then builds the message from them. Tests should pin down three cases: an unknown variable marked at its "$" with subject "$name", a prefixed function showing as "p:f()", and a repeat evaluation that leaves no stale subject or mark behind.